The new-plan wizard cannot open a timetable or plan file, save the plan under a new name, or learn which timetable file was last picked and which plan file is current. These operations belong to the main window's file handling. The wizard needs a way to reach them so it can walk the user through creating a plan.

Today Tffdmain's constructor registers the main window with the hub and fills in only one callback, SavePlan, which points "Zapisz" of the duty plan window at SaveCurrent. The file dialogs and the file names they remember live in the files_ object inside the main window. The wizard has no path to them. Passing a reference to the main window or to files_ into the wizard would couple the two. The hub already carries callbacks for window-to-window commands, so I follow the SavePlan pattern. OpenPlanFile takes a file kind and forwards it. SavePlanFileAs forwards directly. TimetableFileName and PlanFileName return OpenDialog2FileName and SaveDialog1FileName.

OpenPlanFile returns true both when the load succeeds and when the user cancels the dialog. The wizard probably has to tell a cancel apart from a failure on its own, for example by checking the file name afterwards. The hub header needs the four std::function members and a QString include. A test should fill these callbacks through the main window and check that the wizard sees the current file names, including empty ones before any file is chosen.